Some lines in CheckStart are far longer than the rest of the project's code, and other files have the same problem. They are hard to read and hard to review in a diff. Bring them within the project's usual line length without changing any behaviour or message.

In CheckStart, two checks put the condition and the call to Broken on one very long line: the thruster-count check, which accepts 21 or 23 levels, and the flight-status/cockpit-range check. The function's other checks already break before their action, as in the all_of level check and the round-trip comparison through ParseSituation and SituationJson. The fix is to move each Broken call onto its own indented line under its if, with no braces, to match that style. I will not restructure the logic, add braces or merge the conditions. This is a layout change only, and a reviewer should be able to confirm that by eye.

The sibling files have the same kind of overlong lines and are being rewrapped in the style a formatter would produce, which in one place joins an if and its Fail call onto one line rather than breaking them apart. Nothing here changes behaviour. The existing start checks should still pass and the failure messages should stay word for word, so no new test is needed. At most, a formatting check in the build could guard against the lines growing long again.